Two of the fault tests, the one where a dead node on the first port makes the tool move on to the next port and the one where a host page cannot open its port, still set up the simulator, the fake platform and the main form by hand, then call the form's load routine themselves. Most other end-to-end tests go through a shared fixture for this. Please move these two onto the same setup so they follow the common pattern and pick up any future fixes to start-up and teardown. Every check the tests make should stay as it is.

Both tests open with the same hand-written setup. Each declares a SimulatorProcess and checks that it started. Each then builds an E2EPlatform and a Form1 on that platform and calls Form_Load. The rest of each test reaches into those locals: platform.boxes and platform.port for message boxes and port state, form.ui() for the widgets, form.state() and form.context() for the port number and Timer7. I expect the shared E2EFixture to bundle the same parts. I need to check that it exposes a start() that launches the simulator, a sim member, a platform member, a form held by pointer, a ui() shortcut and a load() that builds the form and runs Form_Load. Using it removes duplicated setup and puts teardown order in one place.

The order of steps matters in the dead-node test. It sets ALARM_HOST_TESTER_COM1 to the locked pty and ALARM_HOST_TESTER_COM2 to the simulator's pty before the form loads, and that only works if the form reads them at load time. So I keep start() and load() as separate steps and set both environment variables between them. In hostPageCannotOpenPort the pty path is read from the simulator after start() and before load(), so that order carries over unchanged. The QSKIP for root comes before any setup, which is still right.

To avoid editing every use of the simulator, I bind a reference named sim to f.sim right after start(). That leaves sim.ptyPath(), sim.received(), VERIFY_RESPONSIVE and VERIFY_CLEAN_FRAMES exactly as they are, and keeps the change focused on the form and platform. Where code used form.ui() I switch to f.ui(). Where it needs the form itself, state(), context() and the pollingStopped helper that takes a Form1 reference, I go through f.form. The retry timer reference now points into the form owned by the fixture. That is fine as long as the fixture does not rebuild the form partway through, which I should confirm.

Destruction order changes, and I need to check it. Before, the simulator was declared first and the form last, so the form went away first and the simulator last. In the dead-node test the LockedPty was also declared before the form, so it outlived the form. Now the LockedPty is declared after the fixture and is destroyed before the fixture's form. By that point the test has confirmed the form moved to COM2 and polled through it, so the form should no longer hold the dead device. Even so, I will read the fixture's destructor to see whether it tears the form down before the simulator, as the old locals did.

I could instead write a small local helper for just these two tests. That would duplicate what the fixture already does and leave these tests off the common path, so I do not take that route.

No assertion changes. The tests should still pin down the following. The dead-node test shows the invalid-COM1 message exactly once, has Timer7 counting at 50, lands on COM2 with portNumber 2 and the retry stopped, and has the port closed. After the tab change it gets at least six frames, a responsive checkbox and clean frames. The host-page test shows the expected obstacle message, with the access-denied text for the refused case, finds the port closed and polling stopped, and recovers once the obstacle is cleared. Passing unchanged is the proof that the move to the fixture changed nothing.